When a date-range search or the today list is given a value that carries a fraction of a second near midnight, it can pick the wrong calendar day. A clock reading of 23:59:59.7 on 5 March rounds up to 6 March, so "studies on this day" returns the next day's studies and misses the current day's. Day bounds should follow the day the value actually lies in, as it would print.

StartOfDay and EndOfDay go through ToCivil, which rounds the value to the nearest whole second before splitting it into date and time. For a value 0.7 s before midnight, that rounding carries it into the next day. The date-range search and DBREQ_TODAY then use that next day's bounds, which is wrong whenever the clock supplies fractions. I'll work the day out from the raw double instead. I truncate toward zero, which for negative serials like -1.25 gives day -1, i.e. 1899-12-29, while -0.5 stays 1899-12-30 because the fraction is measured by its absolute value. I bump to the next day only when the value is within a millisecond of the next midnight. That case is a whole-second midnight that the double stores slightly below, and it should print as that next day. I keep the same validity checks: status valid, finite, serial range, and years 100 to 9999. So invalid or null values still give nullopt.

The header comment needs updating to say the day is taken before rounding. The unit tests should cover 0.7 s before midnight, 0.3 s after, midnight stored a hair below, and the two pre-epoch cases. The search test should run a day range and the today list at 23:59:59.7 on 5 March. It should check that the study on that day is the one flagged 1 and that the 6 March study comes back unflagged.